The writer code mixes naming styles. Methods such as add, drain, spill and sortMemory are lowerCamel, and parameters and members such as scratchNear, memoryBudget and tdefPage are camelCase. The rest of the project uses PascalCase for functions and snake_case for variables and accessors. The header for the entry sorter and index tree should follow that convention so the writer reads consistently. Behaviour must not change.

EntrySorter currently declares add, drain, sortMemory and spill. Its constructor takes scratchNear and memoryBudget and stores scratchNear_. WriteIndexTree takes tdefPage. The rest of the writer is moving the same way: PageStore gets Allocate, Write and IsUnused with a page_count accessor, LongValueWriter gets Store, and layout and facts fields become var_index, root_page, row_count and so on. I'll rename the actions to PascalCase (Add, Drain, SortMemory, Spill) and the parameters and members to snake_case (scratch_near, memory_budget, scratch_near_, tdef_page).

The count() accessor stays lowercase. It is a trivial getter, like page_count, and the convention leaves such getters in snake_case. Item's offset and size are already fine. This is a pure rename, so the signatures, types and the uniqueness contract in the comment on WriteIndexTree stay as they are.

The matching definitions in the sorter's source file need the same renames. So does every caller of add and drain, probably the table writer that feeds index entries. Nothing behavioural is at stake, so the existing sorter and index tests should pass unchanged once they call Add and Drain. The check is that the build compiles and that those tests still cover ascending-order draining and the duplicate-key error for unique indexes.